When two complex FIR filters load identical coefficient files, as Duplo's two tones do, each builds and keeps its own copy of the coefficient layout used by block filtering. That doubles the memory the inner loop reads and pushes data out of the cache for no gain. Filters with the same coefficients and the same kernel lane width should use one layout between them. Reloading one filter with different coefficients, even of the same length, must never change what the other filter outputs. Block results must stay exactly as they are today.

Today each ComplexFir holds a ConvolveTable by value. FilterBlock rebuilds it from the coefficients only when its Taps() or Lanes() don't match N and the kernel's lanes. Load replaces the coefficients and resets the table to a default one, which probably reports zero taps, so the next block always rebuilds. Two filters loaded from the same file therefore end up with two identical tables. I want them to share one.

I will make the member a shared_ptr to a const ConvolveTable and get it from a small process-wide registry, SharedTable. The registry keeps each entry's coefficient copy, its lane count and a weak_ptr to the table. Weak pointers matter here: a cache of strong pointers would keep every table ever built alive after its filters are gone. Expired entries are swept on each lookup. A match requires equal lanes and equal coefficient ranges, and comparing the full ranges means a different tap count never matches. A linear scan is enough because there are only a handful of filters. A mutex guards the registry, since filters may well run on different threads. The table is const and is never edited in place. A reload must not touch a table another filter still holds, so it gets a different table.

Load now resets the pointer. The rebuild check in FilterBlock tests for null first, then tap count and lanes. Without the reset, a reload with the same length and lanes would keep the old shared table and filter with stale coefficients. A test should load two filters from the same three-tap file and check that both give 9. It should then reload one with 1, 10, 100 and check that it gives 432 while the other still gives 9.